When the updater's elevated first stage starts the second stage and then exits, the program that launched it under pkexec keeps waiting. pkexec reports back through a pipe, and the second stage inherits that pipe, along with our other standard streams and descriptors. The wait therefore lasts until the whole second stage finishes, not just the first. The second stage should be started so that it holds nothing of the first stage's output open, so that waiting on the first stage ends when the first stage does. Separately, the program started as another user should not begin in the elevated process's working folder.

Today the stage system's start hook is platform::spawn_detached. The second stage is meant to outlive the first, but that is the trouble: it inherits stdin, stdout and stderr, and with them the pipe pkexec reports through. Whoever reads that pipe waits for end-of-file, and gets it only when every holder of the write end has exited. The first stage exits and the reader still waits on the second. I will check whether the existing spawn_detached has other callers before I change its behaviour. Probably it does, so I leave it alone and add a separate silent variant for this one use.

The new function uses posix_spawn rather than a hand-written fork. It points descriptors 0, 1 and 2 at /dev/null through file actions. It closes everything from 3 upward with posix_spawn_file_actions_addclosefrom_np, so a leftover descriptor that is not close-on-exec also goes. It clears the signal mask and puts the child in its own session with POSIX_SPAWN_SETSID, so it does not share our terminal or process group. argv[0] is a full path and no shell runs. The environment is ours, passed through environ, which needs an extern declaration. An empty argv or argv[0] fails with ENOENT before anything is set up. A non-zero return from posix_spawn becomes an error through win_error_text. The attribute objects are destroyed on both paths. After a successful spawn, a detached thread reaps the child, as the existing code does with reap, so no zombie is left. If the thread cannot be created, that only means no reaping, so I catch std::system_error and still report success.

In spawn_detached_as, the child should leave the elevated process's working folder before it drops rights. I call chdir("/") in the forked child after close_range. The result is deliberately ignored, because a failure there should not stop the start.

system_stages sets sys.start to the new function, with a comment saying why. The header gets a declaration and a comment on the descriptor guarantee. A test should start /bin/sh, which reads its own /proc fd 0, 1 and 2 links and writes them atomically to a file. It should expect three /dev/null lines, and it should check that a nonexistent program returns an error.